The section of the shared header for moving, expiring and filtering messages has a heading but declares nothing. Other parts of the program and the tests cannot call the folder move, delete, expire and filter-extraction routines or the small file helpers they rely on without declaring them again themselves, and the contracts are written down nowhere. I want these routines declared in one place, with their behaviour documented: return values, what stays unchanged on failure, how the selection is passed and the name of the scratch file used when a list is rewritten.

Right now the header has a "Moving, expiring and filtering (move.cpp)" banner followed directly by the subscription section, so whatever lives in move.cpp has no shared declaration. I'll declare MoveItems, MoveAllItems, ExpireItems and GetFilters, plus the helpers moveoverfile, concatfiles, EmptyDir and removedir. The lower-case helper names are odd next to the others. I keep them as they are because existing callers probably use those names, and renaming them would mean touching more code than this needs. Each declaration gets a comment that states the contract precisely, because the argument conventions are not obvious. selection[0] holds a count, selection[1..n] hold rows in sortType order, and those rows are overwritten with list ordinals. An empty destination means delete. ExpireItems splits its mode at zero: mode <= 0 is an age in whole days, mode > 0 matches the status byte against the low byte of mode.

The scratch file name becomes an inline constexpr string_view, kScratchFile. Code and tests can then agree on "OMAIL.TMP" without repeating the literal. I prefer that to a macro, and an inline constant avoids a separate definition in a .cpp file. The documented edge cases are the ones a test should pin down. If the source list, the scratch file or the destination list cannot be opened, the result is 0 and nothing has changed. Moving a folder into itself is a no-op that returns 1. Counts change only by the records actually moved. MoveAllItems leaves the source with count 0 and no list. EmptyDir skips names that begin with ".". moveoverfile falls back to copying and leaves the source in place. concatfiles ends every line in CR LF.

In the test helper, indexRecord formats two %010llu fields into a 32-byte buffer. Typical values fit, but a full 64-bit value can take 20 digits, so the worst case is longer than 32 bytes. I'll widen the buffer to 64 so the output can't be truncated.